When a journal is opened for reading, asking whether draws are still available fails with "The journal … cannot be read: it was opened for reading". That check only reads the pools, so a read-only journal ought to answer it. It also shouldn't take the writer's lock at once and block other writers just to look. Reserving, marking sent and other writes should still be refused on a read-only journal.

Right now `Journal::onPools` refuses every call when `access` is `Access::Read`. It then runs the callback with `Database::Lock::AtOnce` and `Database::Ending::Commit`. `available` goes through `onPools` like the writers do, so it hits the same refusal and grabs the writer's lock it never uses. I don't want to give `available` its own copy of the transaction wrapper. It needs the same `UniquePool` setup and the same capture of `refused`. So I'll give `onPools` a `writes` argument that defaults to true, and every existing writer keeps its behaviour without edits. When `writes` is false, the read-only refusal is skipped and the lock becomes `Database::Lock::WhenWriting`. The ending stays Commit, which does no harm for a read-only transaction.

The header comment needs to say that the lock is taken at once only when the call writes. I should check whether any other caller of `onPools` is really read-only and should pass false too. Tests should cover three things. `available` succeeds on a journal opened for reading. `reserve` and the other writers are still refused there with the "opened for reading" message. A refusal from `pools.available` still comes back as the result.